Summing rows of 16-bit codes into per-channel minimum, maximum, sum and sum of squares is a hot step. It runs after every piece the auto-save writes and during the summary build. The AVX2 way of summing still spends a large share of its time widening squares to 64 bits. I want a faster AVX2 variant listed alongside the existing kernels so it can be benchmarked against them. It must give exactly the plain sums for every input, including codes at both limits, any row count and unaligned rows.

The AVX2 kernel, SumRowsAvx2, squares codes with madd, which adds the squares of two rows into one 32-bit value, and then widens each of those values to 64 bits before accumulating. By the test's own note, the squares of -32768 in pairs fill 32 bits, so pairs are as far as that kernel can go before widening. The widening is roughly a third of the work, and it is done once for every pair of rows.

The range allows more. With no -32768 present, every square is at most 32767², and four of those come to just under 2^32. So if I add the madd results of two pairs in 32 bits and widen the total as an unsigned value by unpacking against zero, I widen once per four rows per channel instead of once per two. I can reach that by reading four 256-bit vectors, which is eight rows, per step. I interleave a with b and c with d, madd each interleave with itself and with ones, and add the two madd results before widening. Min and max need no change in their logic; they just reduce over four vectors per step. The alternative of going to 64 bits earlier is what the existing kernel already does, and widening less often is the whole gain, so I keep the 32-bit window as wide as the range allows.

The catch is -32768. Two squares of it already make 2^31, which is negative as a signed 32-bit value, and four of them overflow outright. I do not want a per-element check in the loop. The running minimum is computed anyway, so after the loop I fold it and look for INT16_MIN in any channel. If one shows up, the 32-bit squares may have wrapped, and I redo the whole call with SumRowsAvx2. That costs double work for such blocks, but real recordings rarely sit at -32768, and the result stays exact. Counts below 8 go straight to SumRowsAvx2. Up to seven trailing rows go through PlainRows and are merged into the vector totals before AddTotals.

The plain sums still accumulate in 32 bits, as pair sums of code values. I need to confirm that the largest count callers pass, probably RowSumsMaxRows, keeps those per-lane sums in range just as it does for the existing kernel. That still needs a look. At the end I fold the two 128-bit halves of each accumulator with a small local macro so the seven stores stay readable, and I undefine it right after.

AvailableRowSums lists the new kernel right after "avx2" under the same cpu check, which makes it the fourth entry on an AVX2 machine. The benchmark that iterates kernels by index should then cover indices 0 to 3. It sums in summary-sized blocks over a cache-resident 1 MiB span, as the real callers do, and it skips kernels the processor lacks.

The kernel-equivalence test has to pin down two things. First, the row-count boundaries of the new step: 8, 9 and 15, alongside the existing counts and the one-row offset for unaligned input. Second, the fast path at its limit: random codes with every -32768 replaced and many codes forced to -32767 or 32767, so that four-square totals come close to 2^32 without triggering the fallback. The existing all -32768 and mostly -32768 patterns then exercise the fallback path.